Line-mode parsing is slow on logs made of many short or empty lines, because finding each line break costs a separate library search per line. Counting line feeds could share the same speedup. I want both made faster on such input, and the split must still match a plain one: it breaks at "\n" and drops one "\r" just before it.

Right now for_each_line calls memchr once per line. On dense, short lines the call overhead dominates. count_line_feeds sums in runs of 255 bytes to get the compiler to vectorize. I plan to give both a single primitive in the bytes header that compares 64 bytes against "\n" and returns a 64-bit mask. It uses SSE2 movemask where that is available and falls back to a scalar loop. for_each_line can then walk the set bits with countr_zero and clear the lowest bit each step. The count becomes a popcount. Anything shorter than a full 64-byte block gets a byte loop at the tail.

The risky parts are the boundaries. A "\r" may sit at the end of one block with its "\n" at the start of the next. The text may end without a line feed, or its length may not be a multiple of 64. Stopping early must also skip the trailing fragment. The test should compare against a naive find-based split for every length from 0 up to 299, with random text dense in "\n", "\r" and multibyte bytes.